Loading a PDF whose /Encrypt entry resolves to nothing usable, for example an object body that starts with a dictionary end ">>", crashes the loader instead of raising the usual unexpected-object error. Broken encryption dictionaries should be rejected cleanly with that error, like other malformed /Encrypt values.

In LoadDocumentStream, once the trailer's /Encrypt is found and is not null, I replace it with ResolveEncrypt's result and then call AsDict on trailer_->Encrypt() straight away. The following !dict check already raises EUnexpectedObjectError with SUnexpectedObject when the value is something other than a dictionary, such as an array. But the resolved object can itself be a null pointer, probably when the parsed object holds nothing, as with a body beginning ">>". The AsDict call then dereferences null before that check can run.

I keep the fix at the call site. I take the resolved pointer, and only when it is non-null do I ask it for a dictionary. Otherwise dict stays nullptr, so the existing check raises the same error. Changing ResolveEncrypt or SetEncrypt to raise on its own would be wider than I need, and it may need a look whether other callers depend on them. A comment notes when the pointer is null. The BrokenEncryptionDictionariesRaise test gets a case with ">> /Filter /Standard >>", to show that loading raises rather than crashes.